The search engine source file does not follow the project's formatting style. Its include grouping, access-specifier indentation, constructor initializer layout and one wrapped ternary all differ from how the rest of the code is laid out. Search is now being enabled in the application, so this file should be brought into line with the style, and its behaviour must not change at all.

This file is about to start doing real work, because the app now routes search commands to SearchCommands instead of greying them out. So I want it to match the house layout before more edits land on it. Four things differ. The C header <string.h>, included for memrchr and memmem, sits at the end of the C++ standard headers; it belongs in its own group just after the file's own header. The public and private labels in Matcher sit at column zero rather than being indented two spaces. Matcher's constructor packs three initializers on one line. In HitWindow, the ternary that computes the window start w breaks awkwardly across two lines.

Everything I touch here is whitespace or the order of includes. None of it changes behaviour. Moving <string.h> ahead of <algorithm> and <cstring> changes nothing, since no header depends on another being included first. I keep the memrchr/memmem comment so the reason for the C header stays visible. In the rewrapped ternary, the condition (match > request.caret && match >= w0) and both branches must stay exactly as they are. I will reformat by hand to the style rather than restructure any logic. The check afterwards is that the existing search tests still pass unchanged, and that running the formatter over the file probably produces no further edits.